The program is meant to run only once at a time, but today that guarantee does not follow the hotel's data. Two logins that share the same data files can each start a copy and work on the same tables together. If the guard itself cannot be set up, the program starts anyway without saying so. When the rooms cannot be read during start-up, for example because another program holds a lock on them, nothing catches the failure. One copy per hotel should be enforced wherever the data lives. Any start-up failure should be explained in the user's chosen language.

Right now `InitInstance` builds `InstanceLock("Quillan2021")` before anything else and stops only when `IsAnotherRunning()` reports a second copy. Only then does it read the lock settings and probe, create and open the data sources. It finishes with `UpgradeSchema` and `CreateBoard`. The lock is keyed by a fixed name and not by the data, so it probably lives somewhere per login. Two users pointing at the same SQLite files therefore never see each other. A lock that cannot be taken for some other reason falls through both checks, and the program simply runs unguarded.

The lock should sit beside the hotel's data, so opening the data sources has to come first. I move the probe, create and open steps to the top and follow them with a new `LockTheHotel` step. The connection can then tell me where the main SQLite file lies, through `GetHotelDataFolder`. When the data is not SQLite the folder comes back empty and I fall back to `wxGetHomeDir()`. A database server keeps its own locks for several desks, so a per-login lock is the right scope there. `InstanceLock` now takes a folder and a file name, "Quillan2021.lock", and reports `IsHeld`, `GetPath` and `GetError`. I keep the old behaviour for a second copy: it ends without a word. If the lock is neither held nor held by another copy, I show an error naming the path with `strerror` appended through `WithSystemText`, and the program does not start. A lock that cannot be taken is never passed over.

`ReadLockSettings` moves after the lock, together with the schema upgrade and the board. Only the probing, creating and opening of the data sources run unguarded, and they have to, because the lock's location depends on them. Every early `return FALSE` still leaves `ExitInstance` to the framework, so the comment about that moves up to the new first test.

`UpgradeSchema` and `CreateBoard` read tables, and another program can hold those tables locked. `OnExceptionInMainLoop` handles that case once the loop runs, but during `OnInit` a `CDBException` would escape. I wrap both calls, report the exception with `ReportError` and return FALSE. I also widen the comment in `OnExceptionInMainLoop` so it says that an unreadable table is reported too.

Start-up messages now come before the main frame has set `g_nLanguage`. I keep the stored language read in `OnInit`. After `BindMessageBoxesToWx` I install a language source that prefers `g_nLanguage` when it is non-zero and the stored value otherwise. That lets `UiText` pick Chinese or English for the lock message and for the database messages thrown elsewhere.

Tests should pin down several cases. Two instances on one SQLite folder: the second returns false and shows no message. A folder the lock cannot be created in: the error names the path and appends the system text. A non-SQLite connection: the lock goes to the home directory. A `CDBException` from `CreateBoard` is reported and start-up stops instead of the exception propagating. The message language follows the stored setting before the frame sets `g_nLanguage`.